Importing a sound still loads the whole wave file into memory, and then holds all of its encoded bytes in memory too, before anything goes into the image. A long recording costs memory in proportion to its length, for every kind of encoding. I want sounds to go into the image a piece at a time, so memory stays bounded no matter how long the file is. The image bytes and the "Samples =" listing line must stay exactly as they are now. A file that shrinks while it is being read must not leave a half-written sound that looks like a good one.

Right now `ImportSound` looks up a plain function pointer for the sound's kind in `kEncoders` (ADPCM, PCM8, EQ01, PCM16, µ-law). `ImportWave` opens the file, and `EncodeOpenWave` checks the header. It then calls `ReadSamples` to fill a `SampleBuffer` with every converted sample and passes that buffer to the encoder. Each encoder goes through `EncodeAndStore`, which builds one vector holding all the output bytes, checks that it fills the reserved range, seeks, prints and writes once. The wave input side even asks for huge pages for these buffers, which shows how large they can get. The cause is simple: both the samples and the bytes exist in full at the same time.

I want reading and writing to be incremental. Storage starts a `SampleReader` that knows the frame count but has read nothing yet. It then pulls blocks, encodes each one and writes it straight out. The code suggests one alternative: let each of the five encoders run its own read-encode-write loop. That would copy the loop, the range check and the recovery logic five times. Instead, each kind becomes data: a tag, a function giving the byte count for n samples, and an encode function that carries a `CodecState` from block to block. ADPCM needs that carried state, because its predictor cannot restart at every block boundary. With that in place, `StoreSound` in the output module holds the single loop. In this file the local encoder table and `FindEncoder` give way to `FindCodec` from a shared codecs header. `EncodeOpenWave` becomes `StreamOpenWave`, and it hands `StoreSound` the reader and the place. An unknown kind still ends in `ErrInternal`.

There are edge cases. The range check now uses `codec.bytes(reader->frames)` before any bytes are read, so a file that changed between passes still gets `ErrInternal` with nothing printed or written. A new failure is possible: the file runs short after writing has begun. That case has to return `ErrRead` and put the blank 0xFF back over whatever part already reached the image. A kind that has a reserved range but no encoder should print and write nothing. The printed sample count now comes from the reader's frame count rather than a buffer count.

Other files change along with this. `sound_output` gets the streaming store. `wave_input` loses the whole-file read path, the huge-page advice and `SoundBytes`, and gains the block reader. The individual encoder headers this file used to include need to become codec entries, and each encoder probably needs rework so that it encodes into a caller's buffer with its state.

Tests should check that every kind's image bytes are identical to the whole-file output for sounds longer than one block, with ADPCM across block boundaries mattering most. They should check that the listing line is unchanged. They should also check that a range mismatch prints nothing, and that a file truncated mid-stream gives `ErrRead` with the range back to 0xFF.